A loop longer than a track's capacity does not come back whole. This happens with a state saved at a higher sample rate, or with a loop loaded before the track is prepared. It is cut to the capacity (or to a fixed maximum when unprepared), and it may then wrap or show at that capacity. Presets are also refused outright above a file size. Loops should load at their full length and play, save, display and export whole. Each length should be trusted only as far as the bytes actually present. If memory for the full length cannot be had, the first capacity samples should load and the following records should still read correctly.

Today a track sizes its pending buffer from its capacity. The test for an unprepared track pins that a record gets either the 441000-sample fallback or its stored length, capped at LoopTrack::maxStoredLoopSamples, so a record of 1 << 30 samples yields that maximum. A loop recorded at 192 kHz, or one longer than the capacity at the current rate, loses its end. A record's audio that outruns its buffer also has to be passed over correctly, or the tail (slice division, order, pans, decay) and the next track's record are read from the wrong offset. I want the loaded length to equal the stored length whenever the audio is really there.

The obvious alternative is to raise the capacity or the fixed maximum. That only moves the cliff, and it sizes a buffer from a number in the file. Instead, the length a record claims should be believed only against the bytes remaining in the stream. A claim of 1 << 30 over ten samples must produce a capacity-sized buffer, not a huge allocation. If channel 0 is cut short, its present samples set the size and channel 1 mirrors channel 0. If channel 1 is cut short, the rest of channel 1 is silent. A record without audio keeps the old behaviour of silence at most the fallback size, which is why that test's expectations drop to 441000 for every case.

Once a buffer can exceed the capacity, every reader has to be bounded by the installed buffer rather than the capacity. That covers playback wrap (getLoopLimit), writeToStream, the overview, the slice editor's display waveform, prepareCopyOf for offline renders, and a re-prepare at the same rate, which must not throw the loaded loop away either before or after the audio thread installs it. Each of these needs a look. The preset loader also has to stop refusing large files and read as a stream. The tree reader probably needs the same treatment, reading ahead on demand rather than all at once.

If the full-length allocation fails, the track should keep the first capacity samples of each channel and skip the rest of each channel exactly. Losing the stream position there would corrupt every following record.

Testing multi-megabyte loops from memory would be slow and heavy, so I'll use an InputStream that generates float samples on demand from a position-dependent function, with different values per channel. That way a misplaced read shows up at samples 0, 1, 59999, 60000, the middle and the end. Each test should chain two records and check that the second one's slice division and pan arrive correctly and that the stream ends exhausted. I'll run it at 1000 Hz, where the capacity is 60000, with versions 7, 6 and 5 (the audio flag exists from 6). I'll add an unprepared case just over 60 s at 192 kHz.

The allocation-failure path needs a real failure. I'll run it in a death-test child with RLIMIT_AS set to current usage plus 128 MB, then load 50,000,000 samples. The scenario checks that the first 60000 samples of each channel are right, that the tail and the next record are intact, and that the stream is exhausted, then exits 0 on success. The sanitizers reserve too much address space for this, so the test skips under them.

The whole-loop test should also pin the saved size at 81 + 8n bytes, the display waveform spanning the whole loop, the copy matching, and playback 70000 samples in sitting at about 72000 and still audible.